When a graph covers less than a metre, it has no whole data point, and its grid lines then come out wrong or not at all. They should be spaced exactly as they are for a graph with points, following how the source rectangle maps onto the pixel rectangle. Very short traces and tight zooms are real cases, and the grid is what makes the plot readable.

The spacesGridLines test always calls CGraphTransform::Init with a point count of 1000. It never exercises a transform built with zero points, which is what a graph narrower than a metre produces. For 1000 m over 400 px, the 100 m step is 40 px, so every other line is skipped and the vertical lines land at 0, 80, 160, 240 and 320. On the 10 dB, 301-row axis the horizontal lines land at 0, 60, 120, 180 and 240. None of that should depend on how many points exist: the source rect and the target rect fully define where a metre or a dB falls. I suspect that Init, or the mapping DrawGridLines uses, derives something from the point count. With a count of 0 that value probably degenerates, through a division or an empty range, and the lines go astray. I still need to trace that path and find exactly where.

The fix I prefer makes the transform's coordinate mapping rest on the rectangles alone, or guards the zero case so the mapping stays valid. Special-casing empty graphs at each caller of DrawGridLines would spread the same check around. For the test, I add a points column to the data and pass it into Init. I keep the existing 1000 rows and add a "no points" row for each axis that expects the identical line positions. That pins down that the grid placement does not depend on the point count.